Picking a record in the booking model goes through the general booking-windows interface. That interface returns a raw list of positions and needs the whole book plus a query with flags. The record pick should be its own narrow dependency, taking only the mode and title and returning a ready result. Then the model can be driven without the full window set, and multi-row deletes still remove exactly the chosen rows.

Today `BoekingModel::KiesRecord` and `StartVerwijderen` each build a `KiesVraag` (title, mode, a multiple flag, a copy flag) and call `vensters_.KiesBoeking(kb, vraag)`. `KiesRecord` then works out the chosen row itself from `posities.back()`. I want the model to depend on a separate record-picker that receives only the mode and title. It should return a result with a chosen flag, the sorted positions, the last one as `positie`, the count of extra rows and the copy flag. Putting that interpretation in one place, instead of in every caller, stops it from drifting. The constructor gains the picker as a new reference next to `vensters_`.

The fixed-window test double `VasteVensters` implements the new method. It records `{modus, titel}` in `gevraagd` and returns "not chosen" when there is no queued pick or the queued pick has no positions. Otherwise it sorts the positions before taking the last. The test fixture passes `vensters` twice. Because the multiple flag no longer exists, the assertion on `meerdere` goes away. The delete test must still show that a non-adjacent pick such as 10, 12, 13 deletes exactly those three rows and reports 3. In the delete path I also fall back to `positie` when the list is empty but something was chosen.